When a step label breaks over several lines, the box the step keeps after drawing ends up describing only the last line drawn, not the label as it was laid out before its lines were drawn. Anything that later uses that box gets the wrong extent. The step's box should stay the one the label had, while each line is still placed by its own width.

Today, in the multi-line branch of LabelDraw, every line is run through LabelLayout with the step's own `box` as the output, and DrawLine then draws from that same box. Each pass overwrites the box, so after the loop it holds the last line's layout. Any flags set on it earlier, such as the multi-line flag, may also be lost, depending on what LabelLayout resets. The per-line placement itself is right: each line should be centred or aligned by its own width. Only the reuse of the step's box is wrong.

So I give each line a fresh local StepBoxRec, lay the line out into it, and pass it to DrawLine. The step's `box` is then left as it was before the loop. I don't want to save and restore the box around the loop instead; that would still mix per-line and whole-label state in one variable. A test should pin the box after drawing, the multi-line flag, and each line's start, for M, T and F labels (F turns into T when multi-line). It should also cover a short first line followed by a longer second one.